Large texts open in the line view, which lets the user read, select, copy and find but not edit. Today any key that would edit hands the text over to the ordinary editor. For a text of millions of lines that switch is slow, and the editor cannot handle such sizes well anyway, so in practice big texts can't be edited. The line view itself should accept typing, Return, Backspace, Delete, word and line-end deletion, cut and paste on the lines it shows. Each edit should cost about the same for a million lines as for ten. Undo is not needed.

Right now LineView is read-only. Its keyPress path runs IsEditKey, which matches paste, cut, the delete sequences, paragraph and line separators, Backspace, Delete, Return, Enter and plain typed text. On a match it emits EditKeyPressed. AreaBinding connects that signal to SwitchToEditor, which loads the whole text into a QPlainTextEdit and replays the key there. It uses EditorPosition to map the caret into the document. The editor is only good up to kEditorMaxLines and kEditorMaxCharacters, so for large texts this route is the bottleneck.

I'll give the view write access instead. SetEditableLines takes a mutable LineList and goes through SetLines, which clears editable_lines_. SetLines keeps its read-only meaning, and edit keys do nothing there now, since nobody listens any more. EditByKey replaces IsEditKey's dispatch. Deletions first use SelectForDeletion, which extends the selection by one Move, such as kPreviousCharacter, kNextWord or kRowEnd, only when nothing is selected and there are lines. Every edit then goes through one ReplaceSelection that takes LF-separated text and replaces only the lines between the ordered anchor and caret. That keeps an edit independent of the total line count. Paste turns CRLF and lone CR into LF first. Cut copies and then clears, and does nothing without a selection. IsEditKey shrinks to IsTypedText, which keeps only the typed-character check. The signal, SwitchToEditor's wiring from the view, EditorPosition and the now-unused includes go away. AreaBinding::Show switches to SetEditableLines.

The edge cases are Backspace at a line start and Delete at a line end, which must join lines. Return must split a line. A selection spanning several lines must collapse correctly, and deleting in an empty list must be safe. A data-driven test should set anchor and caret, apply typed text or a key, then check the first five lines and the caret afterwards. It should also confirm that copy leaves the list untouched. The existing test that checks keys are handed on has to be replaced.